Several statements in the sonar image code and its tests are wrapped across lines even though they fit within the project's line limit, and some trailing comments are misaligned. The code should be reformatted to the standard column width without changing behaviour, so it reads consistently and formatter runs stay clean.

Right now WrappedPosition is spread over three lines though its body is one short expression. The PixelOf call in PlotProfilePointOnly breaks its last two arguments onto a second line. The same happens elsewhere: AddRings has a split signature and a split PixelOf/Add statement, and a few single-statement for loops in the tests are split too. The wrapping looks like it came from a narrower column limit than the one the project now uses, so the formatter would rejoin these lines. I'll let the formatter's settings decide, not hand-pick joins, and include the trailing comment alignment in the Placement struct and after an EXPECT_EQ, since the formatter changes those as well.

This is whitespace only. Every expression, argument order, branch and return stays the same, including the early return of changed when PixelOf fails. No new test is needed. The existing PointsOnly, DredgeLine and ring tests should pass unchanged, and that confirms nothing moved but layout.